The access-denied benchmark still builds its site data through an older helper and asks about a user and an action by hard-coded literal names. It should share the site-data setup the other benchmarks now use. Then the names it queries match what the file really contains, and the case it measures stays a denied one.

Right now BM_AccessTestDenied calls WriteSiteFile on the temp directory with the range as the user count. That helper picks the file name, and the file is keyed with SiteFileKey. The loop then asks UserMayPerform about "user1" and "Not_Granted" as bare literals. The guard benchmarks are moving to the shared SiteData generator, where names come from SiteUserName and SiteActionName. So this file is probably the last user of bench/SiteFile.h and has to follow. I give the file an explicit path under the temp directory and write it with MakeSiteDataFile. The range goes in as the single user-count entry. I pass the same "bench key" string to both the writer and TEIniFile so the two match. I don't need the TBenchProject route the guard benchmark takes. That exists for a component that locates its data file through tool services, while TEIniFile here takes the path directly.

The risk is quietly measuring the wrong path. SiteUserName(1) must really exist in the generated file, and SiteUngrantedAction must really be ungranted for that user. If either is off, the benchmark times a lookup miss or a grant instead of a denial. I use the generator's own names rather than literals so the benchmark keeps tracking the naming scheme. A useful check is that UserMayPerform returns false for this pair across the range values, and that the file is still removed after the loop.